Downloading many small files is slow. Every download of a body writes a resume-info file next to the part, even when the download then completes and the info is deleted again. Every received piece also goes to disk as its own write. The wanted outcome is that a download that finishes leaves no info-file churn and writes in large blocks. A part left behind after a failure or cancel must still carry what a resume needs.

Right now TPartFileSink::begin builds a PartInfo and commits it through QSaveFile as soon as the first 2xx byte arrives. write() passes each piece straight to ::write. complete() then removes the info file and opens the finished file ReadWrite only to set its modification time. For thousands of small files, those extra file operations per file add up. I'll keep the PartInfo in the sink, with the validator and full length taken from the response head. A new saveInfo() writes it only when a body began and the fetch did not succeed. If there is no validator, saveInfo() removes any stale info file instead, because resume needs the validator. Pieces gather in a buffer that is flushed once it would pass 256 KiB. Pieces of that size or larger go straight out. The buffer's reservation is capped at the Content-Length so small bodies don't fault in a big block.

The final flush has to happen in close() so that its error is reported there. In the download item, the info file is removed on completion only when a part existed before. The file time is set with utimensat through a static helper. Tests should check three things. A finished download leaves no .part.info behind. A cancelled or failed one leaves a correct .part.info. Bodies larger and smaller than the buffer arrive byte-identical.